The tail-check pass drops the signal that a quick-index run has finished if it arrives while a pass is still going. If a drive comes back online during a pass, the scans on that drive are not checked until some later run happens to start a fresh pass. The pass should look again once it is done, so files on a drive that has just returned get their tails read without waiting. The tests for this also need to be reliable: a rescan must not treat the fixture's untouched files as changed.

Today `afterQuickIndex` returns early when `state_->running` is set, exactly as it does when a quick index is under way. A run that ends during a pass is therefore lost. `pass` also reads `runsBefore` and builds the `sources` map once, at the start. Even a pass that lasted longer would still work from the set of sources and run count it began with. A drive brought back with `setOnline` partway through is never picked up by that pass, and nothing asks for another one.

I want the early return to apply only while a quick index is under way. When a pass is already running, `afterQuickIndex` should note that it was asked again and return. The pass then wraps its body in a loop. Each round clears the flag, takes `runsBefore` afresh, rebuilds `sources` from `library.sources()`, retries the unreached items and continues the sweep. It repeats while the flag was set during the round. Because `givesWay` has to compare against the current round's count, it must capture `runsBefore` by reference, not by value. I could start a second pass alongside the first instead, but both would share `State`, `afterItemID` and `unreachedItems`, and they would race on them. Folding the request into the running pass keeps one owner of that state.

The test side needs care. The fixture writes the scans and the other files to disk but registers their rows without an `mtime`. So when the drive returns and a new quick-index run starts, the files on disk probably look changed compared to their rows. That run could then rehash or rewrite them. The outcome the test checks would come from reindexing, not from the tail pass.

To prevent that, I give the files and the rows one shared time, a constant of 1600000000 seconds. A `stamp` helper opens the file read-write and sets its modification time through `setFileTime` with `QDateTime::fromSecsSinceEpoch`, which needs the `QDateTime` include. It uses `ASSERT_TRUE` for both the open and the time change, which is allowed in a void helper. The helper takes the path that `write` returns, so I should confirm that `write` in the fixture returns the written path. The scan on the drive needs the same treatment in the test body. It is written with `writeBytes` only once the drive is back, so it must be stamped right after it is written, before `setOnline` and `startWorker`. I also need to check that the row's `mtime` field accepts this value and that the indexer compares seconds in a way that matches what `setFileTime` stores.

The local `filesOf` helper goes out of this fixture, but the test still calls `filesOf(split)`. It probably now comes from a shared base fixture, and I need to verify that before building.

The test should pin down that, once the drive returns and another run starts, the drive's scan ends up under the split item: `filesOf(split)` reaches three entries and `library.processing()` settles within the wait. It should also keep checking the item count of 4 from the earlier step, so I can tell the stamped files were left alone by the rescan.